The log scrubber only masks the Steam user id patterns it was written for. When a storefront launches us with a login code on the command line, or a response carries tokens, that text reaches the main log and error reports as is. Passwords, exchange codes, bearer and cookie headers, JSON tokens and tickets, URL query secrets and URL user information should all be masked, keeping each value's length. Ordinary text that only looks similar, such as "Error code: 22", must stay readable. Huge messages must still scrub without trouble.

Today `ScrubLogText` handles the documented Steam examples. One test checks it against reference expressions on random short texts, and another feeds it mebibyte messages to make sure it does not crash. Nothing masks a value just because of the name it sits under. So `-AUTH_PASSWORD=<code>` from a storefront start, an `Authorization: Bearer ...` header, or `"refresh_token":"..."` inside a logged response body goes through unchanged. The same text probably feeds event reports too, so the gap shows up in two places.

The core decision is which names count as secret. I want one predicate, `IsSecretName`, that judges a name by how it ends and ignores case and separators. That way `-AUTH_PASSWORD`, `access_token`, `refreshToken`, `X-Auth-Token`, `AppTicket`, `api_key`, `apiKey`, `client_secret`, `exchange_code`, `Authorization`, `Set-Cookie` and `credentials` all qualify. `AUTH_TYPE`, `accessTokenExpiresIn`, `code`, `keyboard`, `steamid`, `user` and the empty name do not. An ending rule is better than a fixed list of exact keys, because the same secret comes with many prefixes and casings. Matching only the end also keeps `accessTokenExpiresIn` and `keyboard` out. Plain `code` has to stay readable, or every "Code: 10" message is lost, so only `exchange_code` and `auth_code` get masked.

The hard part is where a value begins and ends in each setting. For arguments, I mask after `=` or after a following word. A following switch such as `--verbose` is not a value. Quotes stay in place and only their contents are masked, whether the quote wraps the whole argument or only the value. For headers, `Bearer` and `Basic` keep their scheme word and mask the credential. A cookie header masks its whole remainder, including `; theme=dark`. For `X-Report-Auth`, only the `report_key` field is masked, not the whole line. A loose `bearer abc123,` stops at the comma. In JSON I mask string values, including ones with escaped quotes, where `"t\"2"` becomes four stars. The same applies to escaped JSON nested in a logged string, to bare numbers and to single-quoted values. In URLs, secret query keys are masked, and so is the user information before the last `@` of the authority. An `@` in the path is left alone. Every mask keeps the value's length, as the Steam masks already do. Bare `password` and `token=` with no value stay as they are.

Size matters. A mebibyte value under `-AUTH_PASSWORD=` must come out fully starred with the trailing ` -x` intact. A mebibyte of secret names with no values, such as `token bearer\t"key" https://a` repeated, must come back unchanged. That input is the likely trap for a scanner that restarts its search after every failed name match, so each position should be looked at a bounded number of times.

Outside the scrubber, the reporter probably has to run message, extras and context facts through it. The start-up log line should show the masked argument. The launcher still needs the real code, though, so the arguments file keeps it raw. That file, the log and their folders should be readable by the owner alone, and a link sitting where one of these files goes should be replaced rather than written through. I also need to confirm that the random-text agreement test still holds, since its pieces must not trigger the new name rules.

The tests should pin down the exact masked output for each setting, the look-alikes that must not change, both directions of `IsSecretName`, and the two mebibyte inputs.